The HTTP helpers keep reading a reply body for as long as the server sends it, so a server that sends far too much can grow memory with no limit. A reply should be kept only up to a fixed size. Anything larger should end the request with code -2 and the text "Reply too large", and leave the caller's buffer empty. This should hold whether or not the server announced the length in advance, for both the plain GET and the general request path.

As far as I can tell, both `CHttpTools::Get` and `CHttpTools::Request` probably collect the whole body into the caller's `QByteArray` with no upper bound. I want one size limit that both paths share and that tests can refer to. Going over it should map to result code -2 with the error text "Reply too large". Checking the announced Content-Length alone is not enough, because a server can leave it out and simply keep streaming. So I also have to count the bytes as they arrive and abort once the total goes past the limit. The announced length still lets me stop early when it is known.

The boundary has to be exact: a body of exactly the limit is accepted in full, and one byte more fails. On failure the output buffer must end up empty, not partly filled and not left with its old contents. The test seeds it with "stale" to prove that. The test data covers four cases: exactly the limit; one byte over with the length announced; one byte over without it; and four times the limit without it, which shows the streaming count works and not just the header check. Both entry points are checked, and for the general request the test also checks that `CHttpResult` carries the same code and the right error text, with an empty text on success. The loopback test server needs a way to leave out the length header, which I'll add to its answer type if it is not already there.